The viewer's shared frame code cannot be built into the web page. It draws pictures through the render threads, so anything that links it also pulls in the thread machinery, and the page has to run on a single thread. The web front end should be able to reuse the viewer's scene choice, camera, lens and look. It should then draw the frame itself on its own thread. The native front end should keep drawing on the render threads as it does today.

Today viewer_draw does everything in one step. When no scene is loaded it clears the frame buffer. Otherwise it picks the focal length from the controls' mode and camera and sets up the view. In demo mode it swaps the loaded scene's shading into state.model_meshes. Then it renders, through demo_frame_threaded when threads are given or view_frame when not, and swaps the shading back. The include of demo_threads.h ties this file to the threads. I am splitting the work into two calls. viewer_aim does everything up to and including the swap and returns false when nothing is loaded, so the caller decides what an empty picture looks like. viewer_release undoes the swap. The threaded viewer_draw moves to its own file, and the header note points to viewer_draw.cpp. viewer_release must repeat the condition the aim used, loaded and demo mode, or the shading gets swapped back when it was never lent. Aim and release need the same controls between them.

The page's module size matters too. orbit_zoom's double pow pulls in large tables, so it now uses a float pow, which is precise enough for a zoom factor. The zoom tests relax from exact or 1e-9 equality to a relative tolerance of 1e-6. Tests should check that aim followed by release leaves model_meshes unchanged in every mode, and that aim returns false when no scene is loaded.